Printing a worksheet reads the entire problem file into memory, even though a print job uses only the answer lines plus the lines its layout consumes. A very large problem file makes printing slow and memory-hungry for no reason. Printing should cost the same whatever the file's size.

Today runPrintAction calls readCp932Lines on the problem file. That decodes and splits every line before the LineReader hands them to the print callback. The job only draws settings.answerCount answer lines and then whatever the layout reads, so anything past that is wasted work. The text layer now offers readCp932Lines with a maxLines cap that stops reading after the 64 KB chunk holding the end of the last wanted line, and keeps no bytes past that line. I'll compute the cap here instead of trimming the vector after a full read, because a read followed by a trim still pays for the whole file.

The cap is max(0, answerCount) plus layout->linesRead(), or just max(0, answerCount) when there is no layout. Clamping keeps a negative answerCount from wrapping around when cast to size_t. If the file is shorter than the cap, the reader should still get every line it has, exactly as before. The guard and missing-file paths stay untouched. A test should pin down that a file with extra trailing lines prints the same text as a trimmed one, and that the number of lines read matches the computed cap.